`tessa --history` should print the usage history for scripts and quit, with no display, no lock and nothing written. Today, working out where the application directory is always creates that directory, under TESSA_HOME, XDG_CONFIG_HOME or ~/.config/tessa. A query made only to read should leave a user's home untouched, even when Tessa has never been set up there.

Right now `locate` picks the directory from tessaHome, xdgConfigHome or home, always runs `QDir().mkpath(dir)`, and then returns the cleaned path with a trailing slash. `locateFromEnvironment` just passes the environment through to it. That suits a normal launch, which is about to write settings there. It is wrong for the new read-only history path in main, which wants the directory's name and nothing else.

I will add a `bool create` parameter to both functions and guard the mkpath with it. The history branch calls `locateFromEnvironment(applicationDirPath, false)`. I would rather add a flag than split out a pure path function, because the choice of directory stays in one place. Every existing caller now has to pass `true`, and I still need to check all of them and their tests. When the directory is missing, the history reader has to cope with a path that does not exist. Tests should show that with `create` false no directory appears but the returned path is unchanged, and that with `true` the directory is still created.